The save-options block of declarations in this header does not match the project's automatic formatting: its trailing comments are hand-aligned. The block should read as the formatter would lay it out, so format checks stay clean and later edits produce no whitespace noise.

The save-options externs (SaveHandle, FileFlag, FromFile1 through ToFile2, DirFlag, Dir) have their trailing comments padded by hand so that several of them line up in one column. The formatter groups and aligns trailing comments by its own rules, not by that column, so the block drifts from its output. Each run of the formatter would then rewrite these lines, and unrelated edits would pick up that churn.

I want to adopt exactly what the formatter emits, even where it looks uneven, rather than re-align by hand. DirFlag's comment ends up in the same column as the long FromFile1 line, while SaveHandle, FileFlag and Dir get short gaps. Hand-tuning would just diverge again. Only whitespace changes: the declarations, types and comment text stay the same, so there is no behaviour to test beyond the build and a clean format check. Other headers in the project probably need the same pass.